The engine keeps everything nodes share in one global engine record: the random generator state, the tempo, the controller table and the voice currently being evaluated. A test or host has to reset that global before each song, and two songs can never be rendered side by side. Node processing should get its shared state from the engine the node belongs to, not from a process-wide global. That allows several independent engines to coexist in one process, and lets tests use their own engine without resetting anything.

Today the LFO and unison oscillator kernels in this file reach global state directly. On a control tick with tempo sync, the LFO scales its increment by gEngine.tempo. It seeds its first held value with RandomPair(), which advances gEngine's random state, and the sample-and-hold waveform step draws fresh pairs the same way whenever a lane wraps. The unison oscillator reads CurrentVoice().phaseIncrement for key tracking and draws random phases from the same global generator. The comment already points out that there is one generator per engine, so each draw shifts all later ones. That ordering is what makes renders reproducible.

The engine record is being turned from a global into something a node belongs to. So each kernel here should find its engine through the node it is given, using EngineOf(node) for the random generator and tempo and CurrentVoice(node) for the voice. I could instead pass an Engine& down through every Process function, but every kernel already takes a Node*, so the node is the natural handle. Other kernels are changing the same way: noise, random hold, controller input, voice parameter and the biquad cutoff map. Helpers that used to read the global now take the engine or the value they need. RandomPair takes an engine, and BeatFrames takes the tempo explicitly. WaveformStep already receives the node, so its random draw can use EngineOf(node) without a signature change.

The draw order must not change. It should stay exactly where it is: once per wrap in the hold waveform, once at seeding, and once per unison slot, so that output stays bit-for-bit the same. Outside a voice, CurrentVoice(node) should still give the all-zero record that the biquad comment relies on. Tests should check that a fresh engine produces the first two seeded pairs without any reset, and that BeatFrames honours an explicit tempo.